The shared utility types (deploy config, clock, messages, file dialogs and the like) sit in the global namespace or in scattered small namespaces. They should all live in one common namespace so names don't collide and ownership is clear. The updater entry point must follow.

RunUpdater loads a DeployConfig from the application folder. It picks a FixedClock when options.now is valid and a SystemClock otherwise. It then builds a Messages object, the local PrintedMessages when noDialogs is set. Today all of these are named unqualified. The shared types are moving into a `common` namespace, and the other callers already use the qualified forms. Those include the updater header with its forward declarations inside `namespace common`, the workstation state, and the command line. So this file stops compiling until its references are qualified too.

I could add a `using namespace common;` or using-declarations at the top. But the other files spell out `common::` explicitly, and the point of the move is to make the origin of each name visible, so I qualify each use. That covers the base class of PrintedMessages and its constructor initializer, DeployConfig::load, the Clock pointer and both concrete clocks, and the Messages pointer. PrintedMessages itself stays in the anonymous namespace within `upd`. Nothing changes in behavior, so a build of the updater, plus an existing run with a fixed now and noDialogs, is what needs to still pass.